The main-window test suite mixes two kinds of checks. Most drive the form's widgets directly. A few need a real, exposed and active window: the graph redrawing at a new pixel ratio when moved between screens, solving with Return, Enter or Space on the Solve button, and taking the menu bar with F10 or Alt alone. Those few depend on focus, activation and a two-screen setup, and the pixel-ratio test skips when only one screen exists. They should live in their own suite that can run in a suitable environment, and the window-opening helper should be shared.

Today the test file defines its own `open_window`, which makes an `frm_vandrel`, shows it and returns null if `QTest::qWaitForWindowExposed` fails. It also defines `reference_graph`, which fills a copy of the graph picture with black and redraws it through `QtPictureSurface` and `draw_graph` from the window's design. These sit in the anonymous namespace next to `utf8` and `field_named`. Three windowed tests use them. `graphFollowsThePixelRatio` calls `QSKIP` unless `QGuiApplication::screens()` reports at least two screens, and points to two_screens.json. `solveFromTheKeyboard` and `menuBarFromTheKeyboard` need `setActiveWindow` and `qWaitForWindowActive` to succeed before they send key clicks.

These tests need a different environment from the rest of the file. The pixel-ratio test only means something with two screens configured. The keyboard tests depend on real activation and focus. Inside one executable, either the whole suite has to run under that heavier setup, or those tests skip or fail where the widget-level tests would pass. I want them in a separate test class and executable that can be launched with the two-screen configuration, so this file keeps only the checks that drive widgets directly.

`solveFromWindow` stays here and probably still opens a real window through `open_window`. So I can't simply move the helper along with the tests. I'll put `open_window` in a shared header, window_helpers.h, and include it from both test files. That is better than copying the helper into each file, where the two versions could drift. `reference_graph` is used only by the pixel-ratio test, so it belongs with that test. Whether it goes into the shared header or stays local to the new file is a small choice. If it moves to the header, the `QtPictureSurface` and `draw_graph` includes it needs go with it. I still need to check whether anything left in this file uses those includes before I drop any.

In the private slots list I remove the declarations of the moved tests and their `_data` functions: `graphFollowsThePixelRatio`, `solveFromTheKeyboard` with its data, and `menuBarFromTheKeyboard` with its data. `views`, `solveFromWindow_data` and `solveFromWindow` stay. The moved bodies should go across unchanged. That includes the key rows (Return, Enter and Space for solving, F10 and Alt alone for the menu bar), the window positions 850 and 50 for ratios 2 and 1, the 711 by 197 size, and the expected print question text. This way their behaviour is the same, only in a new place.

Other places need work too. The build needs a new test target, probably with the platform and screen configuration the pixel-ratio test relies on. Any helper such as `RecordingSink` has to be available to that target. The new test source also needs the same includes these tests use now. I should look at how the existing target is declared and copy its setup.

For checks, the remaining suite should build, and `solveFromWindow` should still pass through the shared `open_window`. In the new suite, the pixel-ratio test should actually run rather than skip when given two screens. It should compare the image to the reference at both ratios. The keyboard tests should show `lbl_f3` reading "f3 =  20hz", and show the menu bar taking focus and then giving it back to `txt_gain`.